An exported chart-history PNG or SVG does not say what it shows. On screen the song or artist name sits in the window title bar, but a saved image loses it. Exported images should carry the song or artist name as a heading so they make sense on their own.

Today ChartRunPlot::render takes only a painter and an area. It fills the area white and draws the plot, plus a legend when there is more than one series. The same routine serves the widget, the PNG image and the SVG generator. HistoryWindow puts the name into the window title and nowhere else, so exports are anonymous. I will give the plot a stored title, set through setTitle. I will also give render an optional title that defaults to empty. The widget's own painting can then keep passing nothing and avoid repeating what the title bar already shows, while exportPng and exportSvg pass the stored title. I still need to confirm that those two functions do pass it.

With a title, render draws it bold at the top, elided to the width, and shrinks the plot area below it. Without one, the layout stays as it is now. I am also documenting that an overlong legend names the songs with the best peaks and says how many more there are. That comment needs an implementation that matches it. showSong and showArtist must call setTitle, and the export file name can be built from the same name. Tests should check that a titled export has the heading and plots below it, that a very long title is elided, and that an untitled render draws no heading.